Each benchmark program keeps its own copy of the class that makes a scratch tree: it honours DW_BENCH_TREE, makes a temporary folder, fills it, reports the counts and removes the folder afterwards. The copies have already drifted, so they report different counts and behave slightly differently. All benchmarks should share one implementation with one behaviour and one stderr report, so that a fix or improvement reaches every benchmark at once.

The stats benchmark has a local Tree class. It takes a tag, a file count and a flag for whether DW_BENCH_TREE may name an existing tree. Otherwise it makes /tmp/dw-bench-stats-<tag>-XXXXXX with mkdtemp, fills it with makeBenchTree, prints files and folders, and runs rm -rf on the folder in its destructor when it owns it. The finders, dup-search and treemap benchmarks each carry a near copy. Those copies take no parameters, and their stderr lines differ: some mention hidden files and some don't. The stats version is already the most general, so I am moving that shape into the bench helper next to makeBenchTree as BenchTree. It keeps the tag, the file count and allowGiven, and prints one fuller line with hidden files and folders, links and fifos.

To keep the temp folder names the same, the tags here become "stats-200k" and "stats-1m", because the helper builds /tmp/dw-bench-<tag>-XXXXXX. bigTree still passes false so that a given 200k tree is never used for the 1M case. The callers that used a QByteArray root() now convert it themselves, and treemap's entries() becomes a free function. Copying is deleted so that the folder is removed only once. There is nothing to test beyond the benchmarks building, each making and removing its tree, and DW_BENCH_TREE being respected exactly where allowed.